The shallow JSON parse decides on its own whether a number with an exponent is acceptable, and near the largest double (around 10^308) it is unclear whether it accepts and rejects exactly what the full parse does. It should give the same outcome as the full parse for every such number, including malformed exponents and truncated input, so that callers never see the two paths disagree.

The shallow parse avoids converting most numbers. Per the existing test, numbers that only look large are accepted, and it probably judges magnitude from the digit count and the exponent, converting only in the band where it cannot tell. That band is where it can drift from the full parse. An exponent such as e308 or e309 overflows or not depending on the mantissa, so "1.7976931348623157" and "1.7976931348623159" land on opposite sides. The integer-digit count also shifts the effective exponent: "18", "17.97…", "0.1797…" and "0.000999" with the same exponent are different magnitudes. Leading zeros in the exponent ("e0307", "e+0000309") must not be read as extra digits, and "e99999" and "e-99999" must not overflow whatever integer holds the exponent.

I pin this with a cross product of mantissas and exponents, comparing each against the full parse through expect_same_outcome rather than hard-coding verdicts. The mantissas include faulty forms ("01", "1.") beside valid zeros ("-0", "0.0"), and the exponents include faulty ones ("e", "e+", "e5x"). Each number goes in a complete document with a kept member and in a truncated "[[" prefix, so the reported fault and its position must also match when the text ends right after the number.